When rows are added with AddNumberedRows, a row that is not stored comes back only as a zero number. The caller can't tell whether a stored record already has its unique key or an earlier row or another station took it. Callers such as bookmark import need that distinction so they can report "already stored" directly. Today they must retry each such row alone to find out.

Today AddNumberedRows fills a vector of plain int64 numbers, where 0 means the row was not stored. The server SQL already leaves out, before numbering, the rows whose unique key a stored record holds. So the knowledge exists at insert time but is thrown away. AddNewBookmarks then calls AddOne for every zero, paying an extra round trip just to learn the address was already stored. I'll replace the out-vector with a small per-row struct holding the number and a keyStored flag. I prefer that to overloading the number with a sentinel like -1, because it stays readable and leaves room for more detail later.

The base DataFile stub, ThreadedFile's forwarding and the header comment all have to change with the signature. So does the SQL, which should answer a null number for each row kept out. In AddNewBookmarks, keyStored maps to Stored, and only a zero number without keyStored still goes to AddOne. Tests should pin down the exact case: a stored address differing only in letter case sets keyStored. A row that duplicates an earlier row in the batch gets number 0 with keyStored false. Newly stored rows have keyStored false.